When the web configuration form opens without an upload, the "Num Buffer" and "Time check Hotlist" boxes come up blank. These are digit fields, so they should open showing "0". The form should be pinned down so that the rest of its starting state stays empty or zero, as users expect.

Today WebConfigFields gives bufferCount and timeCheckHotList no default. As std::string they start empty. Their neighbours do have defaults: longitude and latitude start at 0.0 and hotList at false. So a form built from a fetch with upload off shows two numeric boxes with nothing in them, which reads as missing data. The simplest fix is to give both strings a "0" initialiser in the struct. That way every path that builds the fields gets the same start. Patching the values in the form or the dialog on open would be the other choice, but it would leave the bare struct inconsistent. Probably nothing relies on these being empty, but I should check any validation that treats "" as "unset".

The form test for opening without upload should go further than serverAddress. It should check that username is still "", that bufferCount and timeCheckHotList are "0", that latitude is 0.0 and hotList is false, and that sslVersion and the S3 flag keep their current values. Changed() must still be false, so the new default can't count as an edit. The dialog test should check that "Num Buffer" and "Time check Hotlist" show "0".